The protocol tests have become harder to read than the behaviour they check. Small fixed tables sit in separate data functions. Whole vectors are compared where a per-entry check would say more plainly what went wrong. One stamping test also sends the stamped set to the device and checks the bytes, which is a different concern. I want these tests shorter and each focused on one behaviour: the fixed key-lookup cases written inline with their intent stated, the profile sends checked one report at a time, and the stamping test limited to stamping. All existing expectations should stay as they are.

In the profile-selection test, five selects are sent and `device.reports` is compared against a whole `QVector` built from five `selectReport` calls. When this fails, the message shows two long vectors and I have to work out which one differs. I will compare each entry instead, using `device.reports.value(n - 1)` against `selectReport(n)`. `value` returns an empty array if a report is missing, so the check fails cleanly instead of indexing out of range. A per-entry check no longer catches extra reports by itself. The `pauses` comparison against five entries of 100 probably still ties the count to five sends, but I should confirm that it really does.

`keyLookup` uses a `_data` function with three rows: F5 at 18 and not its Fn copy, 0xa9 only in layer 1 at 146, and 0xf0 not in the factory map at -1. The body sets the code to 0x99, checks that only the expected position changed, then resets it and expects `DEFAULT_KEY_MAP` back. For three fixed pairs, that data machinery is heavier than the check itself. I will loop over an initializer list of `std::pair` with structured bindings, and keep the row names as a comment. This costs something: a failing `QCOMPARE` returns from the slot, so later pairs go unreported, and the output no longer names the row. For this small set I accept that. The -1 case must still leave the map equal to the default after both set and reset.

The stamping test checks that stamping again gives the same reports and that an incomplete set keeps its filled first report. In between, it sends `lightingOperation(set, 3)` and compares five device reports with `toBytes(set.reports[i])`. That checks the sender, not stamping. I will remove it. Before I do, I need to check that another test still covers sending a lighting operation byte for byte. The lighting tests elsewhere that apply an effect and inspect `device.reports` are probably the place for that.

This fits the wider tidy-up of the test suites: merging ctl command-line cases and dropping helpers that only wrap one call. No production code changes, so every remaining expectation has to pass exactly as it does now.